When a name is already taken, the naming rule appends a number to it. If the name is already as long as a document stores, the number pushes it past that limit. On save and reopen the name is cut back, so the number disappears and the object reads back with the same name as the one it was meant to differ from. Numbered names should always fit within the stored length, so they survive a round trip unchanged and stay unique.

Today, repeats are numbered by appending the counter to the full base name. The bad-inputs test shows the result: names cut to the document length come back as kept, kept, kept plus 1, kept plus 2. The last two are longer than a document keeps, so after another save they would be cut back to kept and collide. The rule itself is the cause: it never considers the stored limit, and truncation only happens when a name is read, not when it is made.

My fix is to let the number displace the tail of the base. The name becomes the base cut to the limit minus the number's length, followed by the number. I prefer this to refusing long names or cutting only when saving, because it keeps the number visible, which is the part that makes the name distinct, and the user still sees the name that will actually be stored. I will put the rule behind NumberedName and UniqueName in a naming header, with kMaxStoredNameChars as the limit, so tests can check it directly.

There are edge cases to cover. An empty base gives just the number. A base one short of the limit fits a one-digit number whole but loses a character for a two-digit one. A full-length base loses as many characters as the number has digits. Cutting the base could make the result match an existing name, but UniqueName keeps trying numbers against the free-name predicate, so the final result still differs. The test should use non-ASCII text, probably to confirm that lengths are counted in characters. It should pin down each row and that no result exceeds the limit. The expectations in the bad-inputs test must change to the cut base plus the number.